The same forward scan that checks whether a pattern event's items occur in order within one database event appears, copied by hand, in several places in the sequence miner. Each copy has to keep the same subtle cursor semantics. I want one shared definition of that matching, with identical results everywhere, so later fixes land once.

In countItemsetExtensions and fillItemsetChildren, as in locateAppearances and scanLevel, each copy walks a cursor over the pattern event, which ends with -1. The walk runs while data[p] is non-negative and the cursor has not reached -1, and it advances the cursor whenever an item matches. After the loop, *cursor == -1 means the event matched, and p then sits just past the item that completed the match. Otherwise p sits on the event's -1 terminator. Callers depend on that exact position. The extension loops count items from p onward, and scanLevel uses p - 1 as the completing item. I am replacing every copy with a shared inline matchEvent(data, p, patternEvent) that takes p by reference and returns whether the event matched. This is better than a lambda local to each function, because the callers sit in different files.

One edge case differs. The old loop treats an empty pattern event as an immediate match and leaves p unchanged. The helper scans to the terminator and returns false. Pattern events are probably never empty, but I should confirm that. Tests should check p after a match with items following it, after a non-match, and at a match ending on the event's last item.